Listing the calls not yet returned is slow: almost every call has been returned, so the few pending ones have to be found among all the others. The list should show the pending calls, newest first, quickly. Set-based repairs that change one text field across many records also need a cheap way to do so. Callers also need a way to tell whether the file was written since they last looked.

Today the Table class in this header offers records(), the current record and record-at-a-time changes, but nothing that tells a caller whether anything was written since it last looked. I can build that from the existing dataVersion(), which reflects other connections' writes, paired with sqlite3_total_changes64 on our own handle, which counts this connection's changes. The pair becomes a comparable stamp; a closed table yields the default -1 values. As the comment says, equal stamps only mean nothing was written while the table stayed open. Repairs that fix one text field across many records need a write that skips the full record round-trip. It must behave like a normal change of that record: bump ver, fit the text to the field width, and update the folded i_ column when the schema has one, so key copies stay consistent. It should refuse unknown or non-text fields.

The new partial key, NOTRETURNED_KEY, is marked as added. An old file may lack its index, so the count must not force INDEXED BY on it, and ensureCounts has to create or recreate it when it is missing or its SQL differs. Tests should check three things. First, the stamp changes after our own write and after another connection's write. Second, writeText keeps the folded column and ver in step. Third, counts work on a file without the new index.